The analysis can only run as part of a file-writing run. Reading the project, the capacity case loop and the load-settlement follow-up all write straight into the report and run-notes files as they go. Timing or embedding the analysis therefore needs real files and a working directory. I want the analysis to be callable in process and to hand back its results and messages as data, with settlement optional. The command-line run must keep producing exactly the same report and run-notes files, and the same result codes, as it does today.

Today `runAnalysis` builds a `DataFileReader` over the data text and catches `DataFileError` to report the line and item. It then interprets the project and writes each interpretation warning to the notes as five blanks plus "WARNING: ". After the input echo it writes the proposed-depth warning to both notes and report when the depth is below the profile. Finally it creates a `LoadSettlementFollowUp` bound to the run, calls `runCapacityAnalysis` with the run context, and writes the last working listing. Everything downstream takes the `RunContext`, so the only way to analyse is to have open files. The capacity benchmark shows the cost: it makes a temp folder and changes the current directory into it, and opens two output files on every iteration.

The root cause is that the analysis modules format and write their own text. The side-resistance code pushes bare strings into `messages_.notes` and `messages_.rockMessages`. The rock-tip code writes its own heading, table, type-4 note and warnings to the report. My plan is to have the analysis emit structured messages instead, each with a kind plus a layer and depth where known, and return results as values. One writer then renders them into the files. I could keep passing the run context and offer a null sink for in-process use. That would leave formatting scattered and the results still unavailable as data, so I prefer a consumer. The entry point gets notified when the run starts and as each case finishes. That lets the files still be written case by case, in the same order as now, rather than all at the end.

The risk is drift in the text. Read warnings now arrive as ready-made lines, so their indentation and "WARNING: " prefix have to come out as before. A read error must still give line, item and message in the same sentence. The proposed-depth warning has to keep its place after the input echo and still go to both files; I need to check where it lands in the run-start messages. Rock-tip warnings were written once each, and went to the report only when a case had no curve or a curve with a value that is not a finite number. The writer has to keep both that deduplication and that condition. The working listing is now asked for through an option, and the return code comes from the results.

A test should compare report and run-notes output byte for byte with the current behaviour on several projects. These should cover a data-file error, an interpretation warning, depth below profile, weak rock, the clay blow-count warning, SI units and a rock tip with no curve. It should also check that the in-process analysis with settlement off gives the same capacities as a full run.